The Life run can't be slowed down or advanced one generation at a time. Users want a speed choice and a one-generation step command (Ctrl+G). Closing the window during a slow run should still end it promptly, and Ctrl+G should not type a character into a focused field.

Today FormClose only sets StopRequest. That is enough while the run spins as fast as it can. With a chosen rate such as 1 generation a second, the run probably sleeps between generations, so it would not notice the flag until its wait ends, and closing would hang. So after setting the flag I wake the waiting run through run_, with something like WakeWaitingRun. I still need to add that in RunControl and check that a wake with no run in progress does nothing. Waking is better than making the wait shorter, because the chosen pace stays exact and close still reacts at once.

In keyPressEvent, a Ctrl chord with a letter counts as typed input unless it matches a menu item's shortcut. Step1's Ctrl+G has to join that list, or pressing it in an edit would also type a character. As the comment says, this must also hold while Step1 is disabled, for example during a run. Tests should pin two things: closing during a slow run returns quickly, and Ctrl+G leaves a focused edit's text unchanged.